The restart test for settings does not yet cover the navigation choices. Users can pick a navigation input (a kind and an address), a position format, and sensor mounting offsets in the Navigation section of the settings panel. They can also turn on north-up in the rotation controls. None of these is checked to survive a restart. A regression could silently drop someone's NMEA input or mounting calibration. The test should show three things. Choosing an input starts it at once. A bad address is refused with a reason and not kept. Every one of these values comes back after the viewer restarts.

The test EverySettingSurvivesARestart changes each setting through the real widgets, then restarts and reads the values back from the widgets and the store. It already covers bandwidth, log location, capture format, water speed, palette, range labels, rotation angle, flip and measuring tools. The settings panel now has a Navigation section, a NavigationSettings widget that SettingsControls loads in loadSettings. RotationControls gains a checkable northUpButton, which saveState and loadState keep under the settings group's northUp key. The restart test knows about none of this, so that is the gap I am filling.

I drive the navigation widgets the way a user would. I find them by object name under "navigationSettings": navigationInputAddress, navigationInputKind, positionFormatSelect and the three mounting spin boxes. I get a free UDP port from Testing::freeUdpPort so the input can really bind, and type 127.0.0.1 with that port. Kind index 1 is then expected to give a feed input of "udp:" plus that address. I check this on the application's NavigationFeed straight away, not only after the restart, because the promise is that the input starts as soon as it is chosen.

Next comes the refusal path. I switch to kind index 2, set the address to "no-port" and emit editingFinished by hand, since setText alone does not fire it. The status label navigationInputStatus should then start with "Cannot read". I then restore kind 1 with the good address and emit editingFinished again. This also checks that a refused input is not the one stored: after the restart, the feed and the widgets must show the UDP address and index 1, not the bad attempt. I keep a pointer to the address field across the kind change. That assumes changing the kind does not rebuild the field; if it does, the test will tell me.

For the format, index 2 should read "UTM" in the combo after the restart. The stored value under NavigationFeed::formatKey should be the lower-case "utm". That pins down both what the user sees and the stored encoding. For mounting I set a heading offset of 12.5, forward 1.5 and starboard -0.75. Right after setting them, I check that NavigationFeed::mounting().headingOffset is 12.5, with the message "written at once". The offset must apply immediately, not only when the settings are saved or the panel is closed. The negative starboard value confirms the spin box accepts values below zero. Exact float comparison is fine for these values, since 12.5, 1.5 and -0.75 are exactly representable.

On the toolbar side, I click northUpButton next to the existing rotation slider change. After the restart I expect isNorthUp() to be true, alongside the angle of 90. Both live in the same settings group, so saving one must not clobber the other.

After the restart I look up "navigationSettings" again, because the widget tree is new. I only need the QDoubleSpinBox include and the NavigationFeed header. The test still has to make sure the UDP port from before the restart can be bound again by the restored feed. I expect it to be released when the first viewer shuts down, but that is worth watching.